Every place that shows a firmware version in dotted form has to spell out the same two-step conversion: first to the raw version text, then to the dotted layout. This is repeated in the version lines, in the update window and in the tests. One shared way to get the dotted form from a numeric version is wanted, so that callers cannot drift apart.

Right now VersionLines builds the bootloader, app and current-app lines by calling FormatVersion(VersionText(...)) three times. The UI window tests, the UI update tests and the hubctl Linux tests repeat that same nesting to compute the expected strings. FormatVersion works on text: it slices the first, second, next two and next four characters and joins them with dots. Every caller that starts from a std::uint32_t therefore has to remember to call VersionText first. I'll add a small DottedVersion(std::uint32_t) next to FormatVersion that does exactly that composition, and switch VersionLines to use it.

I'll keep FormatVersion and VersionText as they are rather than fold one into the other. Other code probably still uses the raw text on its own; the update test, for example, expects "APP版本：" followed by VersionText directly. The helper must also be declared in the header so the tests can call it. Output stays byte-for-byte the same. The existing expectations in the tests, such as the "App :" line and the current-app line, should keep passing once they are rewritten to call the helper.